A NaN pasted with a payload into the float field is remembered, so the value keeps its bits while the field shows only "NAN". After a refresh such as Clear rewrites that field, the remembered payload must be gone. If the text later returns to "NAN", the value should be the plain quiet NaN, not the old payload.

The form holds on to a pasted NaN's payload alongside the text it displays, because "NAN" as text cannot carry payload bits. An existing test already checks that editing the text drops the payload. The open case is a refresh. Clicking cmdClr rewrites txtFloat to "0" without any user edit. If the remembered payload is tied only to the text matching, or is only cleared on edit events, it could come back once the text reads "NAN" again. That would be a stale value the user never pasted.

I want to pin this down with a test. It pastes 0x7FC00001, leaves the fields so the paste commits, and clicks cmdClr. It then checks that the text is "0". Next it sets "NAN" directly through SetText, the way a screen reader does, instead of typing. Finally it expects Value() to be 0x7FC00000. Whether the form code needs a fix for this still needs a look.